The code style is inconsistent across the sources. Single-line switch cases and if/else bodies sit next to expanded ones, and argument lists wrap early. The code should be brought in line with one formatter configuration so that future changes touch only real edits. Behavior must stay exactly the same.

This file has compact one-line case labels in two places. In append_quoted the escapes for quote, backslash, newline, carriage return and tab are each written as `case X: out += ...; break;`. In debug_string, `HostKind::None` writes "absent" the same way. Other cases nearby, such as the default branch and IPv4, already put their bodies on separate lines. The new formatter settings probably disallow short case labels on a single line. The same settings also produce the wider line limit seen in the tokenizer and pattern parser, where wrapped calls get joined. The fix is to split each case into label, statement and break on their own lines. I am not hand-tuning a different layout; whatever the formatter emits is what the team will keep.

This is purely whitespace, so the escape strings and the fall-through structure must not change. That includes the control-character and 0x7F hex path under default. The other files in the tree need the same formatter pass. I still need to check that the config file itself is updated, so reruns stay stable. No new test is needed, but the existing quoting and debug_string output tests should pass unchanged. That confirms the escapes and the "absent" text still come out byte-for-byte the same.